When repairing a received file fails because the repaired output cannot be written, nothing records the failure in the receive log, and the user gets no plain error message. The log should record the failed repair, and the user should see a clear message.

The string table has log entries for receive end, continued and failed, plus kLogRepaired for a successful repair. Nothing covers a repair that fails. For the user there is kStatusRepairError and kRepairErrorPrefix, which carries "Err:" and probably expects an error code after it. A failure while writing the repaired file probably has no meaningful code, so showing the prefix with nothing after it would look broken. I plan a separate log line, kLogRepairFailed, built like its neighbours with the trailing "\r\n". I also plan kRepairWriteError, which has the same wording as the prefix but without "Err:", so that message reads as a complete sentence.

The repair routine, wherever it lives, still needs a look. I have to wire in the new log entry next to where kLogRepaired is written, and show kRepairWriteError on the write-failure path. A test should force the output write to fail and then check two things: the log gets the failed-repair line and not the repaired line, and the message shown has no dangling "Err:".